The simulated printer can't produce the printer's debug-protocol or application-protocol frames. A client that sorts its input into terminal, debug and application streams therefore can't be tested end to end against the simulator. I'd like the simulator to announce a program's start and end with debug frames when debugging is enabled through SYSVAR(36)=1. Tests should also be able to push a debug or application frame between the printer's other output whenever they need one.

Today runProgram looks up the starting line, throws UndefinedLine if that line doesn't exist, and then walks the program. Nothing ever goes out framed with SOH/STX/ETX/EOT. My plan is to split the line-walking loop out into runLines, so runProgram can send "execution=ON" before the run and "execution=OFF" after it when sysvar 36 is 1. I'll read the flag once, before the run starts, so a program that changes it halfway through still gets a matching pair. The OFF frame is skipped when away_ is set, since there's no one left to send it to. A RUN that names a missing line throws before anything is sent, so it produces no frame. The debug frame always carries "DB10100" up front, "DB101" after ETX, and then a line break. The application frame carries an eight-digit, zero-padded length that counts the whole frame from SOH to EOT, which is 17 bytes plus the payload.

Tests need to trigger frames on demand, so the simulator's Printer gets sendDebugFrame and sendApplicationFrame. Output has to leave from the device's thread, under the device mutex, so both calls go through a blocking queued invoke.

The test should confirm four things. With the debugger off, a program prints its output with no frames. With it on, the output sits between exactly the ON and OFF frames. After a bad RUN, only the error line is printed. On-demand frames come out byte for byte, including the length "00000020" for "abc".